A single parsing helper, `poll::split_delivery`, handles both framed wire payloads and spooled sender-line text, and it changes behaviour based on a `from_frame` boolean. Callers such as ring and the listener loop have to know and pass the right flag. How a trailing newline is treated also depends on that flag. The two input sources should each be parsed in a way that cannot be confused with the other. The marker path for pending messages should be defined in one place rather than built by hand in several.

Today `split_delivery(text, from_frame)` strips an optional `__REPLY_TO__:` line and then trims exactly one trailing newline, but only when `from_frame` is true. A drained spool body keeps its newline. Call sites pick the mode by passing a literal `true` or `false`, which is easy to get wrong. The result's `sender` field also reads oddly next to the wire vocabulary. I'll split this into two intent-named parsers: one for wire payloads, used in `run_ring` and in the accept loop, and one for a spooled sender line, used in `drain_spool`. Both return `from` and `body`. I'm choosing this over keeping one helper with an enum, because the call sites then say what they hold.

The `PollLogic.SplitDelivery` table goes away with the old function. Its cases still define what has to hold. For a wire payload, only the frame's own newline goes, so "hello\n\n" becomes "hello\n". A spooled body keeps its newline. Empty bodies such as "__REPLY_TO__:bob" with nothing after it must survive. The new parsers' tests should pin these cases down, but where those tests live still needs a look. I'll also add `roost::has_messages_marker` and use it where `.has-messages` is checked and removed. Other places that build that path probably exist and need a check.